Importing a picture in the dialog can fail when memory runs short. A very large photo, or a large clipboard picture with transparent parts that still has to be made opaque, may not fit. When that happens the user should get a clear message, "Deze afbeelding past niet in het geheugen!", and the picture already shown should stay exactly as it was. Photos taken upright, stored on their side with a camera orientation note, should also come in upright, and the size line should report the turned size. Today neither behaviour is pinned down.

The dialog tests read saved pictures through Bibliotheek::LeesAfbeelding. They also build a black PNG by hand in a local helper, ZwartePng, which writes one DEFLATE block of fixed codes so that a picture of hundreds of megabytes takes only a few kilobytes. I am moving picture reading out of the library module into its own reader, under the name Beeldlezer. The library module loses its size checks, PastInGeheugen, Binnen and GedeclareerdeMaat, and the import limit goes with them. So every test call becomes Beeldlezer::LeesAfbeelding. The PNG helper moves into a shared PngSupport header, because other test files will probably want the same giant-but-small PNG.

The real gap is memory. A fixed pixel limit, the kind ImportGrens expressed, cannot know how much room the process actually has. A phone photo of 108 megapixels is 432 MB as a picture. It can be a perfectly reasonable size and still not fit. A 6000 x 6000 clipboard picture with transparency is read fine but needs another 144 MB to become opaque, so the failure can come after the read has succeeded. Tightening the pixel count would refuse pictures that load fine on a roomy machine and still miss the failures on a tight one. I want the import to notice that the allocation did not work, say "Deze afbeelding past niet in het geheugen!" once, and leave everything untouched.

Testing that needs a process whose memory is actually small. Lowering the limit in the test process itself would break the rest of the suite, so TestSupport::MetGeheugengrens runs the work in a child whose address space may grow by 100 MB. The child cannot report gtest failures, so it returns an exit code: 32 means it got through, and one bit is added for each thing that went wrong. The parent asserts the code is not -1, where the window ended the program, and not -2, where the limit could not be set. It asserts the code is at least 32 and then checks each bit with its own message. Under AddressSanitizer the test is skipped, because the sanitizer reserves terabytes of address space and no such limit can be set.

The setup matters. A 200 x 100 BMP is shown and scale 4 is chosen through SizePic[4], and the clipboard picture is released in the parent before the fork. After the photo and again after the clipboard, I check for exactly one new prompt with the new text. I also check that both labels, the size of Orgineel, the viewport and GekozenSchaal() are unchanged. Checking the scale catches a handler that resets state before it fails.

For orientation, a 90 x 40 gradient is stored as JPEG with orientation 6, a quarter turn to the right. Rather than hand-computing the rotated pixels, I compare Orgineel with what QImageReader returns with autoTransform on. That pins both the direction and the lossy JPEG result. The test also checks that the size comes out as 40 x 90, that Label5 starts with "Size... : 40 x 90 Pixels", and that no dialog appeared.

Elsewhere the library panel gets a matching upright test. Its preview now holds the picture at its own size, and an oversized JPEG now gets a status line giving its size. The JPEG scan limit is read through JpegLib::Scangrens instead of MaxScans.